In the report list window, the first column does not size itself the way the list is meant to. Right now it simply stretches to fill the list. It should instead leave 45 pixels plus the width of a vertical scroll bar free at its right edge, and it should keep that gap whenever the window is resized. The list itself has to stay 5 pixels from the left, right and bottom edges. The hidden second column must stay hidden, and the first column must never get a negative width on a very narrow list.

Right now TRepListView gives the header's first section QHeaderView::Stretch and hides column 1. This makes column 0 take up all of the viewport, so the 45-pixel gap and the scroll-bar allowance never appear. The layout in TRepList already sets contents margins of 5, 0, 5, 5 and puts the list under the menu bar. The outer geometry is probably fine, so the fault is the column width. I'll drop the Stretch mode and set the width directly. I'll add a small static helper that computes the width of the list minus 45 minus the scroll-bar width, clamped at 0. Then fitFirstColumn applies it using the style's PM_ScrollBarExtent, and it runs from the constructor and from an override of resizeEvent. Keeping the arithmetic in a static function means the clamp can be tested without any widget. Taking the bar width from the style rather than from verticalScrollBar() keeps the value the same whether or not a bar is visible at the moment.

The test should resize the window to two different sizes, process events, and then check several things. The list should sit at left 5, be as wide as the window less 10, and leave 5 pixels under its bottom. Column 0 should equal the list width less 45 less the style's bar extent, and column 1 should stay hidden. A separate check calls firstColumnWidth(30, 17) and expects 0, which pins the clamp.